Reading the wrapped value back from a bound union or variant object goes through a raw instance-pointer cast to a box type. For per-alternative variant objects that cast names UnionBox<U>, although the instance is probably a VariantBox<U, I>. Accessors and packet helpers should always read the value from the box type the object really holds, so field access cannot misread memory.

Today the family-level `value` lambda in `bind_family` calls `nb::inst_ptr<tpy::UnionBox<U>>(self)->value`. The variant accessor `get0` does the same cast, even though its statics are templated on the alternative index I and belong to per-alternative classes. Those objects are probably laid out as `VariantBox<U, I>`, so treating them as `UnionBox<U>` only works if both layouts happen to line up. The bare `inst_ptr` also gives no chance to check what `self` really is. Every call site repeats the cast by hand.

I'll route both sites through a shared `tpy::self_ref<Box>(self)` that returns a reference to the box. `get0` will name `VariantBox<U, I>` and `bind_family` will keep `UnionBox<U>`. Other call sites still using `inst_ptr` need a look. A test should build each alternative and read fields back through `get0` and through the family-level packet helpers, checking that the values match.